When two fixes are linked, the leg panel mixes directions. The along-track figures run forward in time, but course and height difference follow whichever fix was picked first. The ends also show the fix's own name, counted from 0, while the track page numbers fixes from 1. Between any two fixes, even on different tracks, every measure should run from the earlier fix to the later one. The panel should say so and name fixes the way the track page does.

Today the LegMeasures constructor takes the selected place as the first end and the linked one as the second. It computes distance and course between them in that order, and getHeightDifference subtracts the first end's altitude from the second's. Only the along-track part is ordered: when both are fixes of one track, from and to become the min and max of the indices. So linking fix 3 back to fix 0 gives the same duration and descent but a reversed course and a height difference of the opposite sign. I want one rule: when both ends are fixes, swap them so the leg runs forward in time. On one track, index order decides. On different tracks, or when an index is missing, TrackPoint time decides. Any leg that involves a plain waypoint keeps selected-to-linked, because a waypoint has no time.

The constructor therefore keeps pointers to the ordered ends and a flag saying whether time order applies. LegTable reads both, so its labels can say "From (earlier):" and "To (later):", and it takes the end names from the leg instead of getName. A fix is named "Point N", where N is its index plus one. If a fix has no track or isn't found in it, the name is just "Point". Tests should check that a reversed pick gives identical text for every measure and the same raw height difference. They should also cover fixes on two tracks, both orders with a waypoint, and the naming cases.